When the program asks at a connect whether to switch to a newly connected handheld, and no one answers because a script stops or console input ends, the box quietly falls back to its safe button, No. The program then acts as if the user refused: it logs that the user chose not to switch, cancels the link and ends the transaction. That records a decision nobody made. An unanswered switch question should change nothing. The account's handset should be kept and the transaction left for the program's shutdown to end. The log should say the question went unanswered.

Today `checkDeviceSwitch` asks its Yes/No question through `messageBoxText`, which returns a plain button id. As the message box service describes it, a box that no one answered returns the safe button: Cancel, else No, else the default. For this question that means No. Then `answer != ui::IDYES` holds, LM_0036 is logged as though the user declined, `_link.cancel()` is called, `endTransactionUi(false)` runs, and the function returns false. Back in `onGetDevCapsCompleted`, that false becomes result 3. So a stopped script or ended input reads as a deliberate refusal, with the refusal's side effects.

The fix should not go into `messageBox` itself. Most boxes are informational, and falling back to the safe button suits them. This question is different because the program acts on the answer. A separate asking call is the clean route. The services layer gets an `ask` that yields an empty optional when nobody answered. Its default simply forwards to `show`, so services whose boxes are always answered need no change. A free `askMessageBox` sits next to `messageBox`, and the controller gets a thin `askText` that uses the same owner and caption string 2000 as `messageBoxText`.

A bool can no longer carry the outcome of `checkDeviceSwitch`, because there are three of them: taken, not taken with the transaction ended, and unanswered with nothing done. I'm making it a small enum. Every existing `return false` becomes NotTaken and the final `return true` becomes Taken. The unanswered branch logs LM_0046, then returns Unanswered without cancelling the link, ending the UI, or calling setPIN. In the caller, NotTaken still maps to result 3 and Unanswered maps to result 7. My understanding is that the program's end stops the link and reports the connect as cut short. I still need to check what result 7 does downstream to confirm that.

Order matters here. The `_transactionRunning` check stays ahead of the new branch. If the handheld was pulled out while the question was open, the transaction has already ended and the user has been told, so NotTaken stays the right answer whether or not anyone replied. The `_pinPolicy` path keeps its OK-only `messageBox(2111, …)`, since that box only informs. I also need to look for any other caller of `checkDeviceSwitch` that still treats the result as a bool. An enum class will not convert silently, so the compiler should flag any such caller.

Tests should pin down both sides. At the console, answering a Yes/No box with a button it lacks, such as `answer ok`, must be refused. At a terminal the box stays open until a real answer like yes arrives, and the dialog records IDYES. In a script the refusal stops the script with the line-numbered failure, the modal ends with -1 and quits with exit code 1, and the asking dialog records an empty optional, never No. At the controller level, an unanswered switch question should leave the link uncancelled, call no setPIN, and produce result 7.